The screen capture used for translation is written into the shared temporary folder with whatever permissions the capture tool gives it. Other users may be able to read that screenshot, or place their own file or link at that path first. The file should instead always be new and readable only by the current user.

Today `DesktopCapture::translateScreen` picks a path in the temporary folder, gets the `areaCapture` service and passes the path straight to `captureArea`. The capture tool then creates or opens whatever is at that path. Its permissions come from the tool and the umask, and anything already sitting there gets used. I would rather not have the file created in the shared folder by code I don't control. So I create it myself, right before the capture, with `QFile` opened `WriteOnly | NewOnly` and only `ReadOwner | WriteOwner`. `NewOnly` refuses anything that already exists, whether a file or a link, and the permissions apply from the moment the file exists. Changing the mode after the capture would come too late. A private temporary directory would also work, but it is a wider change.

If the open fails, I throw a `std::runtime_error`, which the surrounding try should turn into the usual failure path. That still needs a look. I also need to check that the real capture backends overwrite an existing empty file rather than refusing it.

For the test, the fake `FakeAreaCapture` records the permissions of the file at the path when `captureArea` starts, or none if no file exists. The test asserts the file existed and had owner read and write only. It masks off the user bits, because on Unix `QFileInfo` reports them as matching the owner bits. It also keeps checking that the file is removed afterwards.